When I move the focus between thumbnails in the tray with the keyboard, the tray does not scroll to follow it. The focused cell can end up out of sight below or above the pane. The tray should scroll just enough to keep the focused cell's whole row visible, so keyboard navigation works without the mouse.

Right now TrayGeometry can give the tray top for a row scrolled to the top (TrayTopForRow) and the scroll range (Scroll). Nothing answers "which top row keeps row N in view with the least movement". The window code needs that whenever the tray's focus cell changes. Scrolling the row straight to the top each time would make the tray jump even when the row is already visible. So the new method works from the current top row. A row above the top becomes the new top. A row at or below topRow plus the number of whole rows that fit becomes the bottom row, so the top is row minus wholeRows plus one. Any other row leaves topRow unchanged.

On edge cases: a pane shorter than one row still counts as one whole row, so the row's top stays showing. A zero rowPitch also falls back to one, which avoids a division by zero. The caller turns a cell index into a row with kTrayColumns and passes the pane height in twips. It skips the call when the scroll bar is disabled, since a disabled bar still holds the range of an earlier date. Tests should cover a row above the top, a visible row, the row just past the last visible one, and a pane shorter than one row.